The records windows (race results list, racecourse and cup variants, result detail, fast records, rankings) each set themselves up by hand: same title handling, tool-window flags and solid background palette, copied into every constructor. Several of these files also keep their own private twips-to-pixel rectangle helper. The copies can drift, so one window could end up with different flags or background behaviour from the others. Each window should keep its current title, flags, colour and layout, with that common setup defined in one place. The records tests also copy message-building helpers that the main-window tests already have, and should reuse those.

Each records form constructor does the same four things today. It sets the window title from a UTF-8 literal, sets Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, turns on autoFillBackground, and sets the palette's Window role to a fixed colour. ResultListForm uses grey (192,192,192) and picks its title from the cup flag. frmFastRecord, frmRaceRecord and frmResultDetail use dark green (0,64,0). Only the title and the colour differ between them, so these lines belong in a single records-window helper that takes the widget, the title and the colour. Each constructor then becomes one call.

The helper's parameters should be the title as a UTF-8 char pointer and a QColor, because every call site already has those values. I want a plain free function, not a common base class. ResultListForm already has a subclass hierarchy through frmResultInfo, and the other forms are held by platform::FormHolder. Changing their base classes would affect far more code than moving four lines of setup. A function also leaves each constructor free to call setFixedSize, setFont and build its menu bar wherever it already does.

The file-local Twips(left, top, width, height) helper has the same problem. It is defined identically in the result-list file and the fast-record file. Both should call one shared TwipsRect next to TwipsToPixels. I still need to check which header provides it and that these files include it, probably through the new records-window header or the existing pixel-conversion one. Every call keeps the same arguments: the cup and non-cup positions for Label1, txtRaceNo and grdRace, the nineteen racecourse buttons in frmResultInfo, and the display boxes, captions and picture buttons in the fast-record form. Only the function name changes.

The main edge case is ordering. In frmResultDetail the palette is currently set after the menu bar and the client area are created. With the helper it happens at the very start of the constructor. A palette on the top-level widget still reaches its children, so this should look the same, but it is worth checking that the area widget and imgBack2 don't depend on the old order. In frmRaceRecord, setFont still comes right after the window setup. frmFastRecord keeps its setFixedSize call straight after the helper call. ResultListForm must still pass the title chosen by the cup flag.

Outside these constructors, the records test harness has its own Body and Deliver helpers. They do the same job as the ones in the main-window harness, so it should include that harness and use maintest::Body and maintest::Deliver instead. Any test file that called the unqualified names inside recordstest keeps compiling through the using declarations. One ranking test helper's initializer list also needs reformatting, with no change in behaviour.

Tests should check that nothing visible changes. For each form, that means the expected window title, including both cup and non-cup for the result list, and the three window flags. They should also check that autoFillBackground is on and that palette().color(QPalette::Window) is grey for the result list and dark green for the others. A couple of geometry checks, such as grdRace in both variants and a racecourse button, would show that the twips conversion still gives the same rectangles.